When two users of a shared program folder save, overwrite or delete records in the same table at the same moment, one user's change can be silently lost. A write should wait briefly for the other writer. If it still cannot proceed, it should tell the user the table is busy and ask them to try again.

Today xdb2_SaveRecord opens the job table, reads it, inserts or replaces the row, sorts, and writes it back with xdb_DBArchive. Nothing stops a second writer from reading the same table between our read and our rename. Whichever writes last puts back an older table and drops the other's save. Deletes and overwrites probably go through the same read-change-write and have the same problem. I want one helper, declared in this header, that takes a platform::FileLock on the table path and waits TableWriteWaitMs. On Busy it shows a message naming the action ("保存", "削除") and the path, and returns false. Every writer can then call it before opening the table.

Only Busy should refuse. If no lock file can be made, the write goes on unlocked rather than blocking users on read-only or odd filesystems. Messages that wait for the user must come after Lock.Release(), so "Record not Found" and the too-long notice move past the release. A test should hold the lock from another handle and check that the save is refused with the in-use text and the table left unchanged. It should also check that the lock is free after a too-long record.